Several engine and page-loading tests repeat the same several lines to serve a page with a particular Cache-Control header and then look up its address. The repetition clutters tests about caching and offline behaviour and makes new ones tedious to write. Each test should set up such a page in one readable step, with unchanged behaviour.

Today each test that needs a cacheable page fills in a LoopbackServer::Response by hand. It sets the body and a single Cache-Control header, registers the response with m_server.setResponse, and later asks m_server.url for the same path. Cookies-and-cache, offline-from-cache and window-opened-offline all do this, and the offline one does it twice, once for max-age=3600 and once for no-store. I'll add a helper to the shared fixture beside loadUntilCached. It takes the path, the body and the Cache-Control value, registers the response and returns the address, so the declaration and the lookup become one statement.

I'm keeping it narrow on purpose. The /slow response in the cookies test needs delayMs, so it stays built by hand rather than stretching the helper into a general response builder. Plain routes still use setRoute. The tests should assert exactly what they did before. The hit counts on /kept and the loadUntilCached handshake shouldn't move, and that is what to check once they run.